The LV2 test host cannot exercise the plug-in's worker path. Today the host instance offers only URID map, options and log, so a plug-in that makes and frees its tapes through the host's worker never sees a schedule feature in these tests. It falls back to its own tape thread, and the worker code goes untested. Tests need a way to ask for an instance with LV2's worker offered. They also need to see how many work requests the plug-in has queued and to run those requests at a moment the test chooses, standing in for the host's worker thread.

The test helper builds a null-terminated feature array with three entries (map, options, log) and a null fourth slot, then hands it to lilv_plugin_instantiate. The plug-in now looks for LV2_WORKER__schedule at instantiation. When it finds it, it sends tape making and freeing through the host's worker, and it falls back to its own thread when it does not. Because the helper never offers the feature, any test built on it always takes the fallback.

I will give Make a trailing worker flag that defaults to false, so existing callers keep their current behaviour. The feature array grows to five slots. When the flag is set, the fourth slot holds a worker feature pointing at an LV2_Worker_Schedule whose handle is the Instance itself, and the fifth slot stays null. When the flag is clear, the fourth slot is null and ends the list as before. The schedule callback copies each request's bytes into a queue held on the instance. It has to copy, because the plug-in's buffer is only valid during the call. I could run the work right away inside schedule, but that would do the work on the audio thread in the middle of run(). That hides the ordering a real host has and stops a test from checking that a request was queued before any work happens. Holding requests until the test calls DoWork is closer to a worker thread and lets a test read PendingWork in between.

DoWork fetches the worker interface through extension data and fails the test if the plug-in offers none. It swaps the queue out before looping, so a request scheduled while work runs waits for the next call instead of changing the vector being walked. Each request goes to work() with a respond function that records a failure, because this plug-in's work sends nothing back; an unexpected response shows up as an error. Each returned status is checked against success.

The header needs the worker include, the queue, the schedule struct, the extra feature and a five-slot array. Tests should confirm that an instance made with the flag queues a request after a run that needs a tape, that DoWork empties the queue, and that instances made without the flag behave as before.